When a message or a new correspondent arrives while the program is in the background, all it can do today is try to bring the window forward. The desktop often refuses that, and then the user gets at most a flashing task-bar entry and a plain beep. What is wanted is a real desktop notification, sounds from the desktop's sound theme, and a tray icon that shows unread messages and offers «Выход». Quitting from the tray should end the program the normal way, as closing the window does.

Right now the main window owns two helpers, AttentionAlerts and NetworkSweep. AttentionAlerts handles the pop-up and beep rules. Its pop-up restores and raises the window and, if activation is refused, asks for attention. Its beep rule calls beep(). Its idea of whether the application is active lives in applicationActive_, and nothing refreshes that from the real application state once the desktop has settled. Nothing in the window talks to the desktop's notification service, the sound theme or a tray.

I'm adding three more children, DesktopNotifications, EventSounds and TrayIcon. Each gets an objectName ("desktopNotifications", "eventSounds", "trayIcon") the same way the existing helpers do, so tests can find them, and the class comment lists them. I'm wiring them through hooks on AttentionAlerts instead of putting desktop code inside it. That keeps the rules testable without a bus. The notify hook receives the notice text, and the sound hook receives a sound event name. If notifications are unavailable, it falls back to requestAttention. If sounds are silent, it falls back to beep. Setup goes in a new connectDesktop(), which runs before connectSession(). The tray only appears on firstTickDone, through showTrayIcon(), so its bus calls are not part of startup. The same tick calls takeApplicationState.

The tray's «Выход» can't just close things directly. The window emits quitRequested, and the startup code connects it to OrderlyShutdown::start, so the usual shutdown boxes still appear. bringForward() handles a notification being activated. A chat line counts as unread only when the tray exists and the application is not active. Tests should check the object names, that the fallbacks fire when notifications or sounds are unavailable, that nothing is marked unread while the app is active, and that quitRequested goes through the orderly shutdown.